Pressing T to save thumbnails, and writing the converter command file, empty whatever sits under their fixed names. If that name is a symbolic link, the file it points to gets emptied. If it is a FIFO, the program hangs. Both files should only ever replace a plain file or create a new one, and the target of any link should be left untouched.

Today the T command runs load_thumbnails in this file. It opens the thumbnail file with fopen in "wb" mode, which follows links and truncates before anything is known about what the name refers to. Checking the name first and then calling fopen would still leave a gap between the check and the open. So the open itself has to refuse links and not block on a FIFO, and it should truncate only once the descriptor is known to be a regular file. The converter file needs the same opening, so it belongs beside create_picture_file in the files layer and should not be written inline here.

While I'm here, the flush/ferror/fclose check in load_thumbnails repeats what finish_picture_file does, and video mode carries its own copy of the whole picture-saving sequence. I'll gather thumbnail saving, picture saving and the close check into one front module. The menu then calls the thumbnail saver from there. Keep the existing precedence: a fetch error is reported over a save error.

The download code probably still uses finish_picture_file, so it needs a look once that declaration leaves download.h. Tests should pin down three things. A link under either name leaves its target's contents unchanged. An existing plain file is emptied and reused. Deleting the converter file never removes a directory of that name.